The crash reporter picks the process's first visible window as the application window, even when that window is a popup, tooltip, splash screen or tool window. The report then attaches to the wrong window. It should pick a real application window. The reporter also needs a way to tell whether the process is running inside the development environment.

Today the Qt screen service's FindProcessWindow takes VisibleWindows().front() and returns its winId. The TScreenServices contract says "first visible top-level application window", but nothing checks the window kind. I'll state the definition in the interface comment. An application window is a Qt::Window or Qt::Dialog with no owning window. A single owning Qt::Tool window is skipped, so a dialog owned by a tool palette still counts. Popups, tooltips, splash screens and tool windows are rejected because their windowType is something else. I take the owner as parentWidget()->window(). If no visible window qualifies, the result stays 0.

I'm also adding ProcessHasIDEWindow. It is a virtual with a default of false, so other TScreenServices implementations still compile. There is a free helper that returns false when no services are installed. The Qt version scans topLevelWidgets for the object name "TAppBuilder", hidden windows included. Tests should pin down that a popup or tooltip is skipped in favour of a later normal window, that a dialog owned by a tool window is accepted, that a dialog owned by a normal window is not, and that the helper returns false with no services.